The command-line tool's messages are only partly translatable. The unknown-option error from the option checker is built from fixed English fragments, "unknown option", "see cirquel-cli … --help" and "did you mean …?". So a user running in another language gets a mix of translated and English text. These messages should go through the same translation path as the rest.

Separately, per-command help has no descriptions for the options of the new sheet-design and template add/remove features. The existing "--into" text only talks about songs, which no longer fits now that whole old projects can be imported into a unit.

Today Cli_Check_Options finds the first argument that looks like an option but is not one the command knows. It asks Cli_Nearest for a close name and prints "unknown option X (did you mean Y?)", or "(see cirquel-cli CMD --help)" when nothing is close. All of these pieces are glued together from English literals. The main program had its own Replace_First helper for the single %1 in "unknown command". Now a shared Cli_Text in cli_args.h takes a message key and a list of values, so I use it here too. I include that header and give each fragment its own key: "unknown option %1", "see cirquel-cli %1 --help" and "did you mean %1?". The last one is the same key the unknown-command path uses, so one translation serves both. The "cirquel-cli %s:" prefix stays literal because it is the program name, not prose. The exit status of 2 stays unchanged. The message language is set in main before Cli_Check_Options runs, so these lookups see the user's language.

The option texts table feeds Option_Text, which probably drives the per-command help. The new design command and the widened templates command bring options with no description yet: --add, --remove, --name, --paper, --landscape, --inches, --pitch, --cd-printer, --group and --export. I add a line for each. The text carries the details a user needs, such as paper names, pitch modes and the group's key=value shape. --into becomes generic because import-old reuses it for whole projects.

A test should run a command with a misspelt option and check the exit code is 2 and that the hint is still there. Run under a non-English language, it should check that the message comes out translated. It should also confirm that each new option's help line appears.